Strip charts holding hundreds of thousands to a million points per channel redraw slowly. Every replot reads every point in view, even when hundreds of points share one pixel column. Redrawing a dense channel should cost roughly the same no matter how many points fall in view. The picture must not change: each column still shows its full vertical extent, one-point spikes included, and every empty or null point still breaks the line. This has to hold after the ring drops its oldest points, for plots sharing a channel, and after a point arrives out of time order.

Right now each channel's curve is a plain QCPGraph with adaptive sampling. That sampling does keep each column's min and max, but it gets them by walking every visible point on every redraw. The channel already keeps a RunningSummary of per-block Extents (min, max, sum, count), which the value axes and the statistics legend use without a full scan. The curve does not use it. Extent also drops NaN values without recording them, so any drawing built from extents alone would lose the line's breaks.

I will give the channels a QCPGraph subclass that overrides getOptimizedLineData. Once there are a few blocks per pixel column, it builds each column's vertical extent from whole blocks of the summary. It reads raw points only in the partial blocks at the two ends of the view. Below that density it falls back to QCustomPlot's own sampling. I prefer this to thinning points on insert, which would drop one-point spikes. I also prefer it to a second multi-resolution structure, because the summary already follows the container, including ring drops, sharing and rebuilds. The graph only needs pointers to the points and their summary, and those two always change together.

Two things in the summary have to change. At 1024 points a block, a million points across a 600-pixel plot give fewer than two blocks a column, too coarse to draw from, so BlockSize drops to 256. Extent gains a broken flag, set when add sees NaN and merged in the other add, so a block containing an empty or null point still breaks the line. The summary also needs public access to its blocks: bringing itself up to date, the block holding an index, where a block starts, and a block's Extent. The block that holds the oldest point may start before the container does, because dropped points do not end on block boundaries. The header declares the new graph class and m_graphs holds it instead of QCPGraph.

The edge cases to watch are these. The head after wrapping is not block-aligned. A follower sharing the source's data draws from the same summary. A point inserted out of order gives the follower its own copy with renumbered blocks, which must be rebuilt before drawing. The view can also start and end mid-block.

The test compares the drawn line with QCustomPlot's own sampling of the same data. It adds a temporary graph with adaptive sampling, calls both graphs' protected getOptimizedLineData through member pointers, and reduces each result to a value span per pixel column plus the columns holding breaks. Because blocks do not line up with columns, a column's drawn span may reach into the next column by less than a block, but no further. Each side therefore has to be covered by the other's spans over two adjacent columns. Every empty or null point must show up as a break in its column or the one before, and no other breaks may appear. QCustomPlot loses a column whose first point is a break, so columns within two of a break are skipped, and more than half the columns must still be compared. The test also checks that there are over 2.5 blocks a column and that a block is narrower than a column, so the fast path really runs. Its block constant must match BlockSize.

The scenarios are a full view and an off-block range on a 500,000-point channel. Then come a wrapped channel of capacity 400,000 seen from both a source and a sharing follower, the follower after an out-of-order point, and the follower after more points are appended.